Per-record processing of stratification values is meant to run without allocating memory, the same goal the pulse preprocessing stage is being brought to. Today every redundant-channel pair mean builds a fresh mean accumulator. That happens six times per loop, for each hot and cold leg, on every record. The wanted outcome is that filling the stratification values for a record reuses storage kept across records, while producing exactly the same numbers as now, including the NaN handling where one channel of a pair is missing.

Right now `pairMean` constructs a local `CMeanValue` on each call, adds the two channel values, and returns `get_Value()`. `fillStratificationValues` calls it three times per hot leg and three per cold leg for every loop, on every record. `CMeanValue` probably holds growable storage, so the replay and engine cycle likely pay repeated allocations here. I still need to check its internals. The pulse-preprocessing side is moving its leg means onto a `CMeanValue` scratch member that is cleared before each use. I want the same pattern here.

I could rewrite the pair mean by hand: pick the number when the other value is NaN, otherwise average. That would duplicate the NaN rules of `CMeanValue` and risk small drift from them. So I keep the class and pass a scratch instance in by reference, calling `clear()` first. I store it as a private member `m_pairMean` of `CStratificationValues`, which means the header needs to include `mean_value.h`. `fillStratificationValues` already mutates the object, so a member costs nothing in constness. A small lambda that captures `input` and `this` keeps the six call sites short. Because the scratch is shared, `clear()` must reset everything. Otherwise a value left over from the previous pair would leak into the next one.

Tests should cover the results across successive pairs and successive records. They should check that a pair with one NaN yields the other value, that a pair with both NaN yields NaN even right after a numeric pair, and that two ordinary values average as before. Refilling the same object with a second record should give results identical to a fresh object.